Profile locations are spelled out again at every use. The file names, sections and keys (vexa.ini, C:\VEXA.CFG, Detour, Moduls_Dirs, Moduls_EXEs, rowlns32.ini Startup/Recent) are repeated as string literals across startup, module lookup, the viewer's association prompt and the recent-files list. One typo silently reads the wrong entry. Every program setting should be declared once and read and written through that single definition, with no change in behaviour.

At the moment FindSuiteDirectory calls ReadIniValue with C:\VEXA.CFG, section Directories, key Vexa3. It then checks that the suite's vexa.ini is an ordinary file, with the name taken from a local kVexaIni. FindModuleDirectory reads Detour and then Moduls_Dirs under ProgramName from pfad_vexa plus that same file name, and falls back to Platform::ExecutableDir. ModuleFilePath elsewhere spells vexa.ini and the two section names again. The viewer has its own constants for rowlns32.ini [Startup] AssociateFileTypes and parses "1" and "0" by hand. The knowledge of where each value lives is scattered. My plan is a settings index with a named entry per value, each offering read and write, plus flag helpers for the tri-state association choice. This file then only names Settings::SuiteDirectory, Settings::Detour, Settings::ModuleDirectory and Settings::SuiteFile.

I prefer an index over one shared constant for "vexa.ini" because the directory each entry is relative to (no directory for VEXA.CFG, pfad_vexa for the suite file, pfad_main for rowlns32.ini) also has to live somewhere. Leaving that to each caller is exactly the duplication I want gone. The order still matters: pfad_vexa has to be set before any entry that depends on it is read. The fatal error for a missing or folder-shaped vexa.ini stays as it is, so the existing death-test cases (no VEXA.CFG, empty Vexa3, no vexa.ini, vexa.ini as a folder) should still end the program. The association flag needs a test that a stored value skips the question, and that writing and reading back keeps the user's choice.